When a layer's clock jumps back to an earlier frame, the frame lookup in TAnimationBMP::FindFrameOf falls through to the full search. This happens whenever the previous frame's command 1 sent playback to another frame, which is the usual case for looping animations. Those jumps should get the same cheap lookup as ordinary forward steps, because the search on every loop is wasted work.

Today FindFrameOf keeps a fast path. If the layer's memory is ascending and it has a frame, it takes m.Frame + 1, builds that frame's span from spanLo and spanHi, and skips FrameIn when t falls inside. Any other case runs the FrameIn search over data.Frames. A looping animation whose current frame carries command 1 moves the clock to the frame named in Args[0], not to the next frame. So on every wrap the +1 guess misses and the search runs, even though the target frame is known.

I'll pull the span test into a small holds lambda. It bounds-checks the index against count, sets lo and hi, and reports whether t is inside. It is tried on m.Frame + 1 first. If that misses, and m.Command is 1 and m.Frame is in range, it is tried on frames[m.Frame].Args[0]. Args[0] could be negative or past the end, so holds has to reject out-of-range indices. A single found flag replaces the old check on lo and hi. The fallback still resets lo and hi and calls FrameIn as before.

Tests should pin down three cases. A loop wrap must land on the command-1 target. A bad Args[0] must fall back to the search. A normal forward step must give the same result as now.